clipboard_keeper gives up at once with "no X server" if its first connection attempt fails. That happens when the server has just lost its last client and is still resetting. It should wait a few seconds for the server to come back before concluding there is no X server, so the clipboard is not lost.

Right now main calls xcb_connect once. If xcb_connection_has_error reports a failure, it prints "clipboard_keeper: no X server" and returns 1. The keeper is probably started around the moment the last client disconnects. A server in its reset cycle can refuse that one attempt even though it will accept connections shortly, so the single try fails in exactly the situation the tool exists for. I'll retry the connect up to 50 times, sleeping 100 ms between tries, which gives roughly five seconds in total.

xcb_connect returns a connection object even when it fails, so each failed one has to be freed with xcb_disconnect before the next attempt. I'll keep c null whenever the attempt failed, so the error check can simply test for null, and I'll add a comment explaining why the retries exist. The sleep needs <thread> and <chrono>, and I still need to check whether those headers are already included. A test should confirm that a server appearing within the window gets connected. It should also confirm that the error message and exit code 1 still come out once all attempts fail.